Today the kiosk trusts whatever document the home command or a directory button opens, and it skips the allow and deny lists for it. A user can type a new home page in its dialog or edit a directory button during the session and read anything that way. Only the documents the settings file names when the program starts should pass on trust. What the user sets later should face the lists like a typed address. Links that hand a document or address to another program also ignore the lists. While any list is in force, nothing should be handed off.

Right now `TrustedAsker` treats every request from `HomePage`, `DirectoryButton` or `LocalSearch` as trusted. `MayRead` lets it through before the lists are checked, and `RememberTrusted` stores its canonical form in `trusted_`, so reloads and later history requests pass too. The trust is tied to who asks, not to what is asked for. The asker cannot tell the kiosk builder's home page from one the user typed into a dialog a minute ago.

I'll keep a second set of canonical URLs holding what the settings file names as the program starts. The main window fills it once from the home address and each directory button that has a caption, turning local paths into file URLs first. The set is capped at `kMaxTrustedDocuments`, and empty entries are ignored. A new private `Trusted(canonical, asker)` then:
- always trusts `LocalSearch`,
- trusts `HomePage` and `DirectoryButton` only when the canonical URL is in that set,
- trusts nothing else.

`MayRead` and `RememberTrusted` both use it, passing it the canonical form they compute. I won't drop trust for these askers entirely, because a kiosk builder's home page may well lie outside the allow list.

Handing a document to another program gets its own check. Whatever program receives it knows nothing of the lists, so with any allow or deny entry the answer is no. With neither, it goes through `MayRead` with a new `HandOff` asker that carries no trust. The callers still need a look: the external-document target, mailto links and the file-link branches must check before calling `ShellOpen`. The header's comments and the enum change with this.

Tests should pin down these cases:
- A home URL is refused through both askers until it is named, then passes.
- An unnamed path through a directory button stays refused.
- Remembering still works.
- Hand-off is refused under a deny-only list and allowed with no lists.